A hand-edited config.json with values the detector refuses, such as an fftSize that is not a power of 2 or one that is huge, is loaded as is. The loaded config should be validated field by field: a refused field takes its default with a warning, and the rest of the file is kept.

Today the provider publishes the config snapshot straight from whatever the file holds. The snapshot test even says that loaded values are not validated there, so version 5 and fftSize 1000 both come through. Later, starting a training session with the bad size fails with session_construction_failed. I want the load path to run each field through the same rules that PUT /settings applies. A field its rule refuses falls back to its default and logs a Warn that names it, and the other fields are kept. The version field has its own rule, so a 5 becomes the default, 1.

For this test, fftSize should be a valid 1024, so the file only shows the version fallback. The other cases need pinning too: 1000 (not a power of 2), 1073741824 (out of [512, 8192]) and 4294969344 (not 32-bit) should each become 2048 while cooldownMs is kept, and training should then start normally with that size.